All platform headers sit together in one flat platform directory, so replaceable seams like the clock, app facts and dialog host are mixed in with VB runtime helpers and form utilities. Sort them into meaningful groups so dependencies are clearer, and keep every consumer building.

Today this logging source pulls AppFacts, Clock, ErrorTrap, FileNumbers, Variant, VbConv and VbDate straight from "platform/". That flat layout hides a real split. Some headers are seams that tests swap out: the tests already use a FakeClock and a ScriptedDialogHost. Others are runtime emulation: error trapping, file numbers, variants, conversions, dates, code pages. A third group is form and widget helpers such as PictureBox, ScaleUnits, Twips and FormsRegistry. I'm grouping them into seams, runtime and forms subfolders instead of just adding prefixes to names, because the folder then states the role and shows a dependency at a glance.

In this file, AppFacts and Clock go under seams and the other five go under runtime. No behaviour changes. The same path rewrite has to land in every includer, meaning core, editor, internet and dialogs sources, the tests and support headers. The build's include paths probably need a look too. The compile itself is the test: a missed include will fail to build.